The small dense-matrix kit's determinant and linear solve refuse good matrices whose values are all far below 1, as happens when the unit is much larger than the values. Every pivot falls under the fixed EPS bound, so the determinant comes back 0 and the solve fails, even though the same matrix in a smaller unit works. The determinant is also wrong when it lies in range but an intermediate product overflows or underflows. I want both functions to give the right answer for such inputs. Matrices that work today must give exactly the same results, and truly singular ones must still be refused.

Today `det` copies the source into the work buffer. It uses cofactor expansion for n up to 3. For larger n it runs elimination with partial pivoting, returns 0 as soon as the best pivot is below `kEps<T>`, and otherwise multiplies the pivots into a running product. `solve` copies A and B, runs Gauss-Jordan with pivots tested against the same kind of fixed bound, and rejects any solution that is not finite. Both tests are absolute. A well-conditioned 4x4 matrix whose entries are all around 1e-9 has every pivot under EPS. It is refused although it is not singular at all. The determinant has a second, separate weakness. When entries are very large or very small, a cofactor product or a partial product of pivots can overflow or underflow while the true determinant is a normal number.

I don't want to change the tolerance itself, for example by making it relative. That would change behaviour for every matrix that works now. Instead I will keep the plain computation as it is and add a second attempt only when the first one refuses or gives a suspect result. Multiplying by a power of two is exact, so a retry at a rescaled size computes the same elimination without adding rounding.

For `det` I will move the elimination into a core routine, `detOf`, with two modes. The plain mode is exactly today's behaviour but also reports whether it refused. The row mode expects each row already divided by a power of two near its largest element. It refuses only a pivot that is exactly 0. It keeps the pivot product as a mantissa and exponent through `frexp`, and applies the total exponent at the end with `ldexp`, clamped to ±20000, beyond which either type gives 0 or infinity anyway. The wrapper runs the plain mode first. If that refuses, and the largest element is positive and below 1, I scale every element by 2^k so that this element lands in [1, 2). I then rerun and scale the result by 2^(−n·k), clamped. If the rerun also refuses, the matrix stays refused and returns 0. If the plain result is not refused but is not normal (infinite, 0 or subnormal), I switch to row scaling. A row of zeros or a non-finite element keeps the plain result. An element count below n·n and n equal to 1 also return the plain value.

For `solve` the plain path becomes `solveAt` with an exponent k. It loads A times 2^k, and at the end multiplies the solution by 2^k again. This is correct because (2^k A)x′ = B gives x′ = x/2^k. The finiteness check runs after that rescale, so a solution that really lies out of range is still rejected. The public `solve` retries only when the plain attempt fails, the element count is positive, and the largest element of A is positive and below 1. The inverse probably goes through `solve` and would gain the same behaviour, but I still need to check that. I'll add `<algorithm>` for the min/max clamps.

This matches what is being done in the plane fit, which retries at unit scale, and in vector normalisation for tiny lengths. I will use the same wording so the reasoning reads the same across files.

Tests should check these cases. A 4x4 and a 5x5 matrix scaled by about 1e-10 should give the scaled determinant and the correct solve result, where today they give 0 and failure. A matrix with huge entries whose determinant is finite should now return it rather than infinity. A matrix that is singular at unit scale should still give 0 and still fail to solve. Matrices with entries of order 1 should give bit-identical results to before. Non-finite entries should keep the plain result.